The daily cost analysis screen, TfrmAnaCustRevRec, is one large form class. It directly owns every control and dataset. That includes the cost panel edits, the daily cost grid and the day bar, the realized-day and plan-vs-real datasets, the menu dataset and the consumption dataset. This makes the form hard to read, test and change one concern at a time. We want the cost analysis, realized, menu and consumption parts to live as separate, named parts of the form. Existing behaviour must not change: same values, captions, colours, enabling and server calls. The screen tests should keep passing once they reach into the right part.

Today the screen tests reach straight into the form for everything. They use f.panCusto, f.nedMatPriPerc, f.grbCustoDia, f.lblRealAcum, f.cdsTrabCusto, f.cdsRealizado and f.cdsPlanReal. So all of those are members of TfrmAnaCustRevRec itself. The builders that create them, such as buildDailyCostGrid and buildDayBar, are form methods. They call the form's own create and parent controls on tab sheets like tshAnaCusto and tshPlanejado. Everything shares one namespace and one object.

I want to split the form by concern. The daily cost grid, the day bar and the cost panel, together with cdsTrabCusto and cdsTotalMes, go into a cost analysis part in a cost namespace. The form holds that part as a member named cost. The realized and plan-vs-real datasets go to a realized member. The menu dataset goes to recipe, and the consumption dataset to consumption. The cost part can't call create on itself any more. It asks the screen for its form and creates controls there. It also looks up parent pages through a page accessor keyed by screen::Page, rather than touching tab-sheet members. That keeps the dependency one-way: the part knows only the narrow screen interface it needs.

A lighter option would be to leave the members where they are and just group the builder methods in separate source files. That would shorten files but not the form's surface. Tests and other code could still poke any control. Composing the form from parts means each group of controls sits behind a clear owner. It also means the owner can later be built and tested on its own.

Some controls stay on the form, which matters for the tests. These are sbtCustos, tshRealizado, selectedDay, and probably the page control itself. The tests press f.sbtCustos and select f.tshRealizado exactly as before. Only the panel, the daily cost grid, the day bar, the edits, the group boxes, the labels and the datasets move. Handler wiring also needs care. One test checks that a failed panel refresh, with the error "Mês não planejado", still leaves afterScroll set on cdsTrabCusto, cdsRealizado and cdsPlanReal. Now those datasets live in two different parts, so any code that detaches and reattaches handlers across the refresh must reach both parts. I need to verify that path once the datasets move.

Every reference has to follow the move. That covers this screen test file, the end-to-end tests that read cdsTrabCusto, cdsTotalMes, cdsCardapio, cdsConsumo and nedPeSafraCard, and the desktop window tests that find the grid view through dbgTrabCusto. In this file the edits become f.cost.ned… and the datasets become f.cost.cdsTrabCusto or f.realized.cdsRealizado. Beyond the tests, the form's own refresh logic, the Driver helpers and any other code that touched these members probably need updating too. I still need to search for those.

The tests should pin down behaviour, not structure. I keep every expected value, caption and colour check exactly as it was. That covers the panel figures (e.g. 2, 0.5, 2.75, 3.47368), the "Dia 05/03/2026" and "Acumulado até 05/03/2026" captions, the "0,75000" text and the red-balance colours. It also covers the realized column being disabled on "Planejado" and the GetComensPlan call log. I only re-route the member access and rewrap lines that now run long. If they all pass unchanged in substance, the split has preserved behaviour.